Drop the two start-up shortcuts: loading the application library on a side thread before the window exists, and the secure-storage plug-in opening the Secret Service and prefetching every item ahead of the first request. Both add threads and subtle rules, and the prefetch can answer a first read with a value fetched earlier. The view should simply load the library when it is realized, and every secure-storage request should go straight to the Secret Service.

Today `velmorin_engine_preload_app_library` starts an "app-preload" thread that opens the library through `g_module_open` with `G_MODULE_BIND_LOCAL`. That goes through GModule rather than calling dlopen directly only because of a lock-ordering concern with libsoup's constructor and GTK's module loading. `startApplication` then joins that thread in `waitForPreload` before its own `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. This is a lot of fragile reasoning for a head start. I'll delete the thread, the static state, the `gmodule.h` include and the exported declaration in the header, and leave `startApplication`'s dlopen and its `loadError` path as they are. Anything that still calls the preload function, probably the runner's startup code, needs a look so it stops calling it.

In secure storage, the warm-up keeps a `Prefetched` cache, a main-thread state machine and a queue of waiting requests. A key's first read is answered from the search even if the item has changed since, and the first write forgets the cache. I'll remove all of that, along with `secure_storage_plugin_warm_up` and `velmorin_warm_up_plugins`, so requests go to the service as they did before. The first request then pays for opening the service itself, still bounded by `VELMORIN_SECURE_STORAGE_TIMEOUT_MS`. The warm-up test goes, with its libsecret include, and the NoSecretService test stops calling warm-up. The remaining tests should still show that every operation fails cleanly without a session bus.